When the list's axes or entries change, the custom parameter list window refreshes its tree twice. This happens because the tree reacts to the list's own notices and the surrounding widget forwards the same notices again. Entry changes are also treated like axis changes, so a plain entry edit rebuilds the columns as well. Every list change should end up as one refresh that matches what actually changed, so large lists stay responsive.

Right now the widget's private part connects both listAxesChanged and listEntriesChanged to updateContent, and that calls the tree's onAxesChanged. The tree is also connected to the same list signals itself. So one axis change rebuilds the tree twice, and an entry change does a full axis update plus content refresh that it doesn't need. showEvent also calls onAxesChanged unconditionally, even when the tree is already current.

The tree is getting revision-aware entry points, onListAxesChanged and onListEntriesChanged. They compare the list's revision() against the revisions the tree last showed and return early when nothing is new. I'll point the widget at those rather than dropping its connections. Keeping the forwarding means that whichever receiver runs second finds the rows current and does nothing, and the widget doesn't rely on connection order. Entries get their own slot, updateEntries, so an entry notice only runs onContentChanged. That also needs the declaration in the private header. showEvent should use onListAxesChanged as well. Its early return needs the revision to match both the axes and content snapshots, so a list that changed while the window was hidden still refreshes when it is shown.

Edge cases: with no custom list set, the list slots return without doing anything. The repository's host-change signal now goes through announceAxesChanged, which bumps the revision, so those notices aren't skipped. A test should emit each list signal once and check that contentRefreshCount goes up by exactly one. It should also check that a repeated notice at an unchanged revision adds nothing, and that an entry notice leaves the columns untouched.